In the console panel, the "(vacío)" placeholder for an empty response is drawn like ordinary text, only dimmer. It is easy to mistake for a real answer that reads "(vacío)". Placeholder and annotation text should look clearly different from real output. The variables panel's "sin variables declaradas" note has the same problem.

Right now `LetrasConsola::vacio` uses the plain proportional face at 15 and is painted with `blanco(200)`. A real response uses `respuesta`, which is bold at 15 in full white. So what tells an empty placeholder from a literal answer is only a lighter weight and a slight drop in brightness. The usual way to mark such text is italics, but the font set has no italic face. Adding one would mean new font files and another face in the atlas. Instead I am adding a `cursiva` flag to `Letra`, and `pintar` will shear the glyph quads it just added to the draw list, starting from the vertex count it recorded before `AddText`.

For wrapped text the shear has to lean each glyph around its own line's baseline, not the first line's. I work out the line index from the quad's vertical centre divided by `tam`. That assumes quads come four vertices each, which is probably what `AddText` produces, and that line height is about `tam`. That is worth checking. Once the text is slanted, `vacio` can be bold and full white, matching `respuesta` in weight and colour, and `mensaje` becomes italic too. In the variables panel, the `cuerpo` style also becomes italic and the note switches to `texto_tenue()`. `medir` ignores the lean, so the last glyph can reach slightly past the measured width. A test should check that upright text is unchanged and that on wrapped text each line leans about its own baseline.